The SMTP session has to carry the server name around itself, keeping a raw pointer alive during login, just so TLS can check the certificate name. This is fragile. The TLS upgrade should use the host the connection was actually made to, without the session passing the name along.

Right now Open stores `&server` in `server_` for the length of Login, then clears it. Login dereferences `*server_` to pass the name into UpgradeToTls, which hands it to `channel.StartTls`. The implicit-TLS path in Open also passes `server` straight to `StartTls`. That pointer only exists to thread one value through Login, and it would be null if anything reached it outside that window. The name always matches what `ConnectSocket` was given, so the channel is the natural owner.

I'll have `ConnectSocket` record the host it connected to and drop the host parameter from `StartTls`. UpgradeToTls then takes no argument, and both `server_` and the set-and-clear around Login go away. I'll keep the host as typed, because verification should compare against that and not a resolved address. Attached test streams never set a host, so I need to check how StartTlsClient handles an empty one. Tests should confirm that the implicit-TLS and STARTTLS paths both hand StartTlsClient the connected host.